Some data services only accept a bearer token in the Authorization header, not a user name and password. The service catalogue has no way to say this, so such services can't be reached. A catalogue author should be able to write "auth: bearer" (any case) in a service block. The token should be sent over HTTPS, and only to the service's first address. Any other auth value should be reported and then ignored.

Today the catalogue header keeps two kinds of per-service extras in ServiceExtras, next to the host's records: mirror addresses and the sub-daily templates. A record's extras are found by its place in the loaded pServices array, so a copied record gets nothing, as ServiceAddress already shows. Nothing there says how a service authenticates. The download side therefore has no way to know that a login's password is really a token.

I'll add a bearerToken flag to ServiceExtras and read it while the other extras are parsed from the "auth:" entry. The value is compared to "bearer" with case folded. Any other value leaves the flag false and writes a status text naming the service and the unknown kind. I'll also add ServiceUsesBearerToken, which mirrors ServiceSubDailyTemplate: false for a record that isn't an element of the loaded catalogue. I keep it a plain bool, not a general enum, because bearer is the only kind known. The ParseStations comment gets the new entry, and the struct comment states the rule: token as "Authorization: Bearer <token>", HTTPS, first address only. Mirrors must not receive it. The fetch code has to pass the flag to the internet layer, and that code still needs a look.

Tests should check that "bearer" and "BEARER" both set the flag. They should check that "basic" reports "Service C: auth: basic is not known (bearer is), ignored" and leaves the flag false. A service without the entry should stay false, and so should a copy of a bearer service's record.